The service has no way to configure the learner assist feature from the command line. Operators need to set a daily limit on assist questions, the program that answers them, and a timeout. The usage text should document these options, and a bad program path should be caught when the service starts.

Today ServiceOptions holds the root, wasm, host, port, storage (data or db), an AccountOptions block and the TLS pair, and kUsage lists those options along with --host-name and --trusted-proxy. The assist settings belong with them, so I am giving ServiceOptions an AssistOptions member next to accounts, which means including assist.h. I am also adding a usage line for --assist-daily-limit N, --assist-command PATH and --assist-timeout SECONDS, kept in the same aligned style as the other lines. parse_options has to fill these fields in. I still need to check how it parses numbers, so that a non-numeric or negative limit or timeout gets a clear error.

The options then pass into open_online, which checks with access(X_OK) that the command can be run and fails at startup rather than at a learner's first question. An empty command skips that check. Tests should cover parsing of each flag, rejection of bad numbers, defaults when the flags are absent, and the startup error for a command that cannot be run.